The master data pane has grown into one class that does everything: it builds the navigation tree handling, fills and deletes from the record list, builds and loads all record panels, tracks unsaved changes, and builds the tree's context menus. The shown record is held as a table name plus a string key that may contain "Neu", so every reader, tests included, has to parse that string. I want the pane split into separate parts it only composes, with the shown record exposed as a proper table-and-ID value. Behaviour for users must stay the same.

Right now the pane's constructor creates a bare QTreeWidget named "LV" and calls setupList, buildPanels, typeOverDates, connectPanels and buildMenus itself. It keeps dataChanged_, currentTable_ and currentKey_, a string that is "0" for nothing, an ID, or something containing "Neu". nodeClick works out the panel index from the first character of the category's tag, sets currentTable_ and currentKey_, checks recordExists, then shows panels_[panel] and calls preparePanel. Tests reach into the pane with findChild to read panel controls and turn currentKey() back into an ID by checking for "Neu". All of this couples the list, the editor and the menus through shared members of one widget.

I'll split it into three children: a list view that owns filling, layout storage, column reset and deleting marked rows; a record editor that owns the panels, the change flag, the current record, save, delete and the overview buttons; and a tree menus object that builds the context menus. The pane keeps the tree, the heading and the tool buttons and wires signals between them. I prefer signals over letting the children touch the pane's buttons, because then the editor stays testable on its own and the pane stays the only place that decides what is visible.

The string key gets replaced by a NodeKey. I'll add a static nodeKeyOf on the pane: depth 0 or no item gives an empty key, depth 1 gives just the category's table, depth 2 takes the parent's text as table, and anything deeper is a pupil hanging under a class, firm or occupation, so the table is Tables::Schueler. The ID comes from the tag only if it parses as a number, so a "Neu" node ends up without an ID and counts as new. The context menu path uses the same function, so menu entries and the opened record agree.

Edge cases I need to keep: if the record vanished since the last rebuild, the editor's showRecord reports failure and the pane rebuilds the tree, as before. The delete button shows and enables only for an existing record, not a new one. Deleting from the button goes to the list when no record is shown and the visible list has a category, passing the selected tree item's text (or the list's category if nothing is selected); otherwise I disable the button first and let the editor delete. After a save only a new record forces a tree rebuild; after a delete the tree always rebuilds. Overview buttons now emit a request that the pane runs through runCommand, and the index card from the menu also runs guarded. The right click keeps its rule that the node opens first and no menu appears if the unsaved-changes question keeps the old record.

Elsewhere, the header loses RecordPanels and TagBinding, gains forward declarations, and replaces currentKey() with currentNode() plus recordEditor(). The panel code file becomes the editor's implementation; the list and menu code probably move similarly. Callers of currentKey() need a look, and the test helper that rebuilt a pupil snapshot from findChild should go, probably replaced by reading it from the editor through recordEditor().

Tests should pin down that clicking a pupil below a class opens a pupil record with the right ID, that a "Neu" node gives no ID and no delete button, that editing enables save and saving disables it, that a stale node triggers a rebuild, that list deletion still uses the selected category, and that overview buttons create records of the right table.